The preferences fuzzer still pulls in the real game main window, the recent-files dialog and the updater just to read and write the preference file. That ties the fuzz target to game and dialog code it has no reason to touch, and makes it slower and heavier to build and start. The shell's preference reading and writing now reach the main window through a narrower view. The fuzzer should depend only on shell and platform code, with a lightweight main window of its own, while every per-run reset and invariant check stays in force.

Today the fuzzer's initializer calls MWInstance() to build the real main window before the exit handler is registered. Each run then resets MWInstance()->NbrPhrasesMax to 3 and empties MWInstance()->LBRecents. After parsing, it checks that the phrase count lies between 2 and 10 and that RecentCount equals the list's row count. The includes of game/MW.h, dialogs/RecentFiles.h and update/Updater.h exist only for that window, the recent-file globals and CheckAtStart. The preference code no longer needs any of them. WritePreferences now takes a MainWindowModel& from MainWindowModelInstance() and reads Top(), Left() and LBRecents through it. CheckAtStart and the update-prefs read/write now live in the preference file's own code. The recent-file state comes from shell/RecentFiles.h.

So I give the fuzzer its own main-window model: a small struct that answers Top, Left and Width with fixed values (43, 0, 968). It lives in the Harness next to the app and the message-box recorder, and the initializer points MainWindowModelHook() at it instead of constructing MW. I could reuse the StandInMainWindow from the shell test fixture, which has the same defaults. But that header includes gtest and a pile of test-only setup, so a fuzz target shouldn't include it. A few lines of local struct are cheaper. The includes shrink to content, shell and platform headers, plus shell/MainWindowModel.h and shell/RecentFiles.h.

The hook lambda reads the global harness pointer when it is called, not when it is installed. Harness must therefore exist before the first preference read or write. I need to check that the initializer creates it before anything can call the hook, including LocatePreferenceFile and the MainMenuBarInstance() call that stays. Nothing resets the hook, but that is fine because the atexit handler calls _exit(0) and skips destructor ordering. The window outlives every run because it sits in the Harness. The preferences unit test will set up its own hook per test and clear it in TearDown. That file is separate from this one, but the two must agree on how the window's fields are reset.

The per-run reset and the checks should then read harness->window.NbrPhrasesMax and harness->window.LBRecents directly. The invariants stay as they are: orientation 1 or 2, difficulty 0 to 2, letter style 0 or 1, phrases 2 to 10, recent count matching the list, the file closed, and at most two message boxes. If any of these start failing after the switch, the cause is probably in how the model is wired, not in the parser.